The shared test fakes, meaning the message box service, the common dialog service and the speech control, sit under a "doubles" folder and namespace. That name says what the pieces are but not what role they play in the tree. We want them to live as ordinary test support code, under a support folder and namespace. Every test, fuzzer and benchmark that uses them should keep building and behaving exactly as it does now. This is a rename only: no fake changes what it records or answers, and no test changes what it checks.

Right now the main-window test includes the three fake headers from the doubles folder. ProbeSpeech derives from doubles::FakeSpeechControl and forwards playWaveFile and invoke to the base class under that qualified name. The Workbench struct holds a doubles::FakeMessageBoxService and a doubles::FakeCommonDialogService. Two of the test bodies also name nested types through the doubles namespace: the Call list taken from calls(), and the Kind::Save value checked on the dialog request.

Nothing is broken here. The need is housekeeping. The fakes are shared by unit tests, a fuzzer, a benchmark and header helpers such as the rk button test base, so they are really test support code. I am moving the three source files and their headers into a support folder and putting them in namespace support. A namespace alias, or leaving the namespace as it is while moving only the folder, would give a smaller edit. But the include path and the namespace would then disagree, and every later reader would have to learn both names. I'd rather do one clean rename everywhere.

In this file that means swapping the three includes and requalifying every use: the base class, both forwarding calls, both Workbench members, the Call type and the Kind enum. The new includes also move down the list so it stays in alphabetical order after "skin/ClsSkin.h". The forwarding calls inside ProbeSpeech are easy to miss because they name the base explicitly. If they still said doubles:: the build would fail, so I won't miss them silently.

Outside this file the same swap has to happen in each user. That covers the session test, the platform test, the rk button tests and their shared header, the skinned control test, the help viewer test, the shape-colour fuzzer with its static fake, and the large-file benchmark. The three fake .cpp files also need their own include line and their namespace open and close changed. The build files that list these sources and their include paths probably need the new folder too; I still need to check them. In the platform test I'll also give the 0x0400 message number a named constant, kOwnMessage, with a note that it is the first number free for a program's own use. That makes the window-procedure check clearer without changing what it compares.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The speech call sequence, the argument lists, the single Save request and the filter prefix should all still pass unchanged. A full build with no leftover "doubles" reference anywhere confirms the rename is complete.